The CW decoder is unreliable at the start of a transmission. It assumes a moderate speed before it has heard anything, so fast senders get smeared by the matched filter and their first characters are decoded at the wrong timing. Noise from before the signal rises feeds into the speed estimate. Long pauses skew the spacing statistics. Word spaces that fall inside one decoded chunk are lost. The squelch also chatters near its threshold. I want clean decoding from the first character at any supported speed, with correct word breaks.

Today `Reset` seeds `lnDit_` at 20 WPM, so the matched filter starts out long. A sender well above that has dits the filter cannot resolve, and the marks committed before the first dit/dah split are read against that guessed timing. `DecodeChunk` runs as soon as a gap exceeds `charSure`, so those early marks are decoded and printed before the speed is known. When `UpdateSpeed` finally jumps (`w == 1.0`), it resets `lnGap_` and only raises `lnChar_` and `lnWord_` from below with `std::max`. They never move down for a faster sender, and the stored gap window keeps the old scale. `FastKey` does the same: it sets `lnDit_` and `lnGap_` and leaves the character and word spacing alone.

My plan has five parts. First, start at 36 WPM so the filter is short enough for the fastest sending, and let the first split set the real speed. Second, add a `locked_` flag meaning "dits and dahs have been told apart". Until it is set, chunks wait, unless the gap exceeds 1.5 seconds or the chunk fills. Third, when the squelch opens, clear `markCount_`, `fastCount_` and `n_` and unlock, because marks from before the signal say nothing about its timing. Fourth, add a shared `Relock(lnDit)` that clamps the new dit to `kLnMinDit`/`kLnMaxDit` and shifts `lnDit_`, `lnChar_`, `lnWord_` and every entry of `gapWin_` by the same log offset. It resets `lnGap_` to the dit. That keeps the learned shape of the spacing and just rescales it. Fifth, both `FastKey` and the big-jump branch of `UpdateSpeed` call it. The first split always takes the full jump, with `lnRatio_` set outright; later small differences still blend at 0.3.

Rescaling everything is better than resetting `lnChar_`/`lnWord_` to fixed multiples, because a sender's Farnsworth-style spacing survives a speed change. A wider `std::max` clamp would still be one-directional.

Starting fast has knock-on effects. The steady-carrier test uses `max(10 * dit, 0.5 s)`, and with a short initial dit the 10-dit term shrinks. Slow dahs or a tune-up could then be taken as a new floor, so I am raising the time floor to 1.5 s. The noise percentile in `lnLow_` adapts slowly, so for the first half second I will use a step of 0.1 instead of 0.03 so that `NoiseMean` settles before the squelch matters. Widening the hysteresis from 2.6/2.1 to 2.8/2.0 should stop the open/close chatter. That matters more now, since every opening also wipes the timing state.

`UpdateGaps` drops only gaps over 40 dits, so long pauses within that limit still pull the spacing estimate. Once six or more gaps are in, I will also drop anything over 2.5 times the word space. In `DecodeChunk`, every inter-symbol gap is scored against `lnChar_`. A word space inside a chunk is therefore mis-scored and never printed. I will mark a gap as a word space when its log exceeds the midpoint of `lnChar_` and `lnWord_`, score it against `lnWord_`, and emit a space before that symbol if something has printed since the last word. The first mark of a chunk is excluded: the gap before it is probably handled by the existing `chunkGapDone_`/`printedSinceWord_` path, but I still need to confirm no double space appears.

The header needs the `Relock` declaration and the `locked_` member, and `Reset` must clear `locked_`. Tests should check four things:
- A 40 WPM signal decodes its first character correctly.
- A slow signal is not cut into carrier resets.
- Noise before the signal rises does not lock the speed.
- Two words sent without a long pause come out separated by exactly one space.
I also want to check that a speed change keeps the character/word spacing ratio, and that a single long pause leaves the gap estimate unchanged.